Several test suites start and stop helper programs (a private PulseAudio server, a `parec` recorder, Xvfb, the player), and each carries its own copy of the code to spawn them, wait for them to come up and end them. The copies have drifted: different kill timeouts, and different handling of output and failures. The pulse end-to-end test that checks the 1 kHz tone at the set volume should start its sound server and recorder the same way the other tests do. A fix to process handling should then reach every test at once, and this test should keep its current check.

Today this test defines its own `Child` class. It wraps `posix_spawnp`, sends stdout to a file or `/dev/null` and stderr to `/dev/null`, and on destruction sends SIGTERM, polls `waitpid` up to 100 times at 20 ms, then sends SIGKILL. It also has a `WaitForPath` loop that waits for the pulse socket. Setting up the private sound server is spelled out inline: create `home/run` with owner-only permissions, build the `unix:` socket address, and pass the list of `pulseaudio` flags (null sink, native unix protocol, no shm, no idle exit). The `parec` command line, with its 20 ms latency against the null sink's idle latency, is inline too. The window tests keep a separate `Spawn`/`EndProcess` built on fork and exec, and `x_session` forks Xvfb by hand. That is three ways to do the same job.

The cause is duplication, not a single bug. I want one shared support header for process handling. This test should only ask for a private pulse server given a home directory, which yields the server's pid and the address to put in `PULSE_SERVER`, and for a recorder writing to a given path. Ending a process goes through the shared `EndProcess`. That keeps the SIGTERM-then-SIGKILL policy in one place. It matters because the engine's output layer takes SIGTERM for itself, and that is exactly the kind of detail that should not be relearned in each file. The reason for the low-latency recorder should move with the `parec` command into the shared helper, so it is not lost.

I considered keeping a RAII class with a real constructor, but the shared starters hand back pids, not objects. So `Child` shrinks to a struct holding a `pid` that defaults to 0, and its destructor calls `EndProcess(pid, 2s)`. Two seconds roughly matches the old 100 × 20 ms grace. The destructor still matters: a failing `ASSERT` returns early and must not leave pulseaudio or parec behind. At the normal end of the test I want the recorder stopped before the server, and both stopped before the recording is read, so `parec` flushes its file. I end them explicitly and use `std::exchange` to zero the pid, so the destructor then has nothing to do. That relies on `EndProcess` ignoring a non-positive pid, which the listener's old version did. I still need to confirm the shared one keeps that behaviour.

The test no longer creates `home/run` itself but still points `XDG_RUNTIME_DIR` at it. Pulse refuses a runtime directory that is not private, so the shared starter has to create it with owner-only permissions before launching. It also has to wait for the socket, as `WaitForPath` did, and return an empty optional when the program is missing or never comes up. The two old failure messages, "not installed" and "did not start", collapse into one assertion that hints at both causes. `HOME`, `PULSE_SERVER` and `SDL_AUDIODRIVER` are still set in this process after the server starts, because the engine plays from inside the test process.

The includes for fcntl, signal, spawn, stat and wait go, along with `extern char** environ`. `<utility>` comes in for `std::exchange`. Other callers change with this: the window listener drops its local `Spawn` and `EndProcess`, and `x_session` starts Xvfb through the shared helper and now takes a screen size.

The test itself should pin down the same thing it does now: the loudest second of the monitor recording carries the 1 kHz tone at about the set volume of `kVolume`. It should still do so when both helper processes are started and ended through the shared code. Run alone and after a deliberately failed assert, it should leave no pulseaudio or parec process behind.